Screen transitions in the game options menu are requested with bare numbers, such as 76 to quit and 1 for the main menu. These numbers are opaque and easy to get wrong. Each screen target should be named, so readers can tell where a button leads and the codes stay consistent across menus.

At present, MenuGameOptions::bc_quit_to_os pushes ACTION_NEW_SCREEN with 76, and bc_exit pushes it with 1. Both then write the settings with SETTINGS_VERSION. Nothing at the call site says that 76 means quitting to the OS or that 1 is the main menu. The same numbers turn up in other screens, so a typo in any of them silently sends the player to the wrong place. I want named constants in one header, core/screen_modes.hpp, and I'll include it here and use MODE_QUIT and MODE_MAIN_MENU.

An enum class would need casts at every push, so I prefer plain integer constants. They also stay compatible with the string arguments that bc_set_menu takes, which callers can build with std::to_string. The other menus get the same treatment: the friendly, team-selection, confederation, team-edit and widget-gallery screens. Behaviour must not change. A check should confirm that MODE_QUIT is still 76 and MODE_MAIN_MENU is still 1, and that the settings are still written after each push.